The parser test sources no longer match the project's formatter output. Several table entries run past the column limit, and adjacent string literals are packed onto one line in a way the formatter would lay out differently. The same drift exists in neighbouring test and benchmark files. Any formatter run now rewrites these files, which mixes noise into unrelated reviews and keeps a format check from passing cleanly. The sources should be brought to exactly what the formatter produces. Every test input, expected value and assertion must stay byte-for-byte the same.

The FrameParser tests are built as tables of cases. Each case pairs a name with the bytes to feed and either the expected events or the expected error text. Many of the byte strings are written as a raw-string JSON header followed by a separate "\n" literal on the same line, and then the expected value. Several of these lines are long, for example the "data over its cap" entry and the back-to-back events expectation. They exceed what the formatter allows, which is probably 100 columns given how it wraps the other files. The formatter also places adjacent string literals differently from how they are written here.

The cause is not a bug. These files do not match the formatter's output, so running it now produces a large rewrite. I want that rewrite done once, in a change that does nothing else, so that later behavioural changes to the parser or the Wyoming service show only real edits.

I am accepting the formatter's output as it is. I am not restructuring the cases, for example by moving the "\n" inside the raw strings or building headers with a helper. Those would be tidier, but they would change the literal text of the test inputs, and this change must be provably behaviour-neutral. With the formatter's layout, in the table entries a raw header followed by a plain "\n" literal goes on its own line, "\n" on the next, and the rest of the entry after that. That is verbose, but it leaves every token unchanged. Adjacent string literals are concatenated at compile time wherever the line breaks fall. The `+` concatenations with `length(rate)`, `rate + pcm`, `greeting` and the `std::string(20, '[')` pieces keep their operands and their order, only re-indented. The raw strings' contents must not be touched. The same goes for the multi-byte UTF-8 in "Grüß dich ✓", the deliberately invalid `\xC3\x28` sequence, and the long `std::string(2000, 'a')` header.

There are edge cases I need to watch. A raw string followed by a plain "\n" literal still yields a single newline-terminated header, and in "data that is not JSON" the "\nabc" literal still carries its body bytes straight after the newline. In the nested initializer of the UTF-8 case, wrapping the second expected event onto a new line must keep both events in the same vector, in the same order. The error substrings such as "exceeds the cap of 1048576 bytes" and "nested deeper" stay exactly as they are.

The same treatment applies to the service tests and the latency benchmark. That covers the `REQUIRE_SERVICE` macro's backslash alignment, the language map, the long sentence constant, the `synthesize` send, the `same_speech` expectation, and the JSON event construction in `first_chunk_ms`. Those are also layout-only edits. Any other files the formatter would touch probably still need a look, so that the whole tree reaches a stable state and a second formatter run changes nothing.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same cases, including feeding each case whole, one byte at a time and seven bytes at a time. Running the formatter again over these files should leave them untouched.